Integration tests that poll for a condition each spell out their own retry loop. The cupsd helper uses a 60-second deadline, the SMB test uses 600 iterations, and the cast test uses 300. Each one sleeps 100ms and breaks in its own way. Polling should behave one consistent way everywhere so the waits are easy to read and to tune.

Right now `Cupsd::completed` loops against a steady_clock deadline 60s ahead. Each pass clears `ids`, connects, collects the jobs, and breaks once `ids.size() >= count`; otherwise it sleeps 100ms. The SMB and cast tests do the same thing with iteration counts instead of a clock. So there are three variants of one idea, and the time limits are implied in different ways. I'll use the shared `wait_until` helper, which takes a predicate, and move each loop body into a lambda that returns whether the condition holds. I still need to check where that helper lives and what default timeout it uses. That timeout may differ from the current 60s, roughly 60s or 30s limits.

The caller relies on one behaviour that has to stay the same. The lambda captures `ids` by reference, so after a timeout `completed` still returns whatever the last poll gathered, and tests can report the partial list. The other tests likewise keep their follow-up ASSERT/EXPECT on the captured variable. A test should confirm that `completed` returns the full set when jobs do finish, and returns the short list, not hang, when they don't.